Two statements in the weighing window's code run past the line width the rest of the file keeps: the focus-change connection in the constructor, and the Move/Resize test in `event` that asks for the keyboard once a late window manager has framed the window. Both should read comfortably, with behaviour left exactly as it is, because this keyboard path now matters in every start order.

In `event`, the window calls `activateWindow()` once, the first time a Move or Resize arrives while `emolduradaVista_` is still false and `frameGeometry()` differs from `geometry()`. That is how it gets the keyboard back from a window manager that started after it was shown. The test's header comment now expects the keyboard in every start order, the late window manager included, so I want this condition to be easy to read and check. Today it packs the event-type check, the flag and the geometry comparison into one overlong `if`. I'll pull the Move-or-Resize check into a named local, `mudou`, and keep the rest of the condition as it is. Same short-circuit, same single shot.

The `focusWindowChanged` connection in the constructor only needs wrapping after the receiver argument. The `Protegido` wrapper and `FocoMudou` stay the same. Neither edit should change what the program does. The existing scenario test, with the window manager starting later and the keyboard and Esc expected, is probably what should keep confirming that.